At startup, loading templates and profiles moves the main window's progress bar one step per file or group. The bar repaints itself on every step, so the bar costs more than the work it reports. It should only show its final position, painted once, so loading stays quick.

LoadTemplates sets PBar1's maximum and passes a callback to LoadTemplateFiles that calls PBar1->setValue(i) for each file. LoadProfiles and ApplyProfile do the same kind of thing per profile and per group. A QProgressBar repaints at once whenever its shown value changes, so each step pays for a paint. I want to hold the bar's updates back during these loops and let the window paint it once afterwards. A small RAII guard in StartupLoader does this. It saves updatesEnabled and turns it off. On destruction it turns updates back on only if they were on before, so a bar already held back by other code stays held back. A null bar does nothing. I could toggle setUpdatesEnabled by hand around each loop, but then an early return or a nested use would leave the bar frozen.

In LoadTemplates the guard has to end before the menu building and error handling that follow. I put it, together with the setMaximum call and the LoadTemplateFiles call, in an immediately invoked lambda, so the guard ends there and r stays const. The profile loops get a block scope, and ApplyProfile gets a guard inside the syn branch. The tests should pin down that updates are off while the guard lives, that the value survives, that an already-disabled bar stays disabled, and that null is harmless. A further test should check that loading the shipped Template and Profile data leaves PBar1 with updates enabled and reports no errors.